Reading a pipe diameter from a dialog block is written twice, once for circuits and once for tap manifolds, and the two copies have already drifted apart. Both dialogs should read a diameter the same way, with one definition that any dialog can reuse.

The circuit dialog has its own ReadDiameter, and the manifold tap dialog has its own ReadDialogDiameter. Both treat 0 as "no choice": they return false and leave the stored value alone. Otherwise both compare the new value with DIALOG_NUMBER_TOLERANCE and store it. They differ in one place. The circuit version applies FiniteOrUnset to the raw float before ConvertValue. The manifold version applies it to the converted result. The circuit version is also tied to IPipeOuterDiameter_mm. I move the manifold form into the shared dialog helpers, next to ReadDialogChoice, and declare it in the helpers' header. Its field-pointer signature matches ReadDialogChoice and ReadDialogNumber. Checking after conversion also catches a conversion that yields a non-finite value, so I keep that order. This file needs UnitTexts.h for UNIT_MM.

After the move, the circuit ReadBlock calls the shared function, and both local copies go away. In the same pass, the floor-covering code drops its private WriteNumber and uses WriteDialogNumber. Where WriteDialogNumber lives now probably still needs a check, since its template is leaving the helpers' header. A test should pin four cases. A value of 0 returns false and keeps the field. A value within tolerance returns false but is still written. A real change returns true. A non-finite input ends up unset. For circuits, the last case may behave slightly differently from before.